Two lines in the simulator's fault-injection code for UDP replies run past the project's line-length limit. One is the `faulty` condition in `Reply`, the other is the early-return condition in `Refused`. They should be wrapped to match the house formatting so the formatter check passes and the file reads consistently. Behaviour must not change.

In `Reply`, `faulty` is true only when the next fault for the device is not a Refuse and `SimTakeFault` hands over a fault for `SimDoor::Udp`. `Refused` is the mirror of it. It returns false unless the next fault is a Refuse and one can be taken, and otherwise it answers with "ERROR: refused" and returns true. Both conditions sit on single lines that are longer than the surrounding code allows. That is probably what a clang-format style check flags.

I'm only changing the layout. The `faulty` initializer breaks after the `=`, with the whole condition on the next line. In `Refused`, the `return false;` moves under its `if` without braces, which is how a formatter wraps it. I'm deliberately not reordering the operands or pulling out helpers: short-circuit order matters here, because `SimTakeFault` consumes a fault, so it must stay second behind `NextFaultIs`. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.